The scene setup always uses the scroll text fixed at build time. A program that decides at run time which text to show, such as one that records the windowed demo, cannot pick the windowed or full-screen text. Scene setup should accept a chosen scroll text, and existing callers should keep today's behaviour.

Today DEMOInitScene creates the canvas, sizes it from kDEMOScreenWidth and kGlyphSize, and places the scroller at a fraction of the canvas height. It then copies DEMOScrollText into the scroller's text with replaceCursor and STRLength. That build-time constant is the only source of text. A recorder that must produce the windowed demo's frames, whatever the build, has no way to ask for kDEMOScrollTextWindowed. Swapping a global before the call would be fragile. Duplicating the setup would let the two copies drift apart.

So I'll turn the body into DEMOInitSceneWithText, which takes the text as a parameter. DEMOInitScene stays as a one-line wrapper that passes DEMOScrollText, so current callers behave the same. The header needs the new declaration, and its comment should say the text must be static data. A test should check that a scene built with the windowed text renders the same frames as the recorder's output. It should also check that the plain entry point still uses the build's text.